When the agent saves the photos it has held back after relaunches, it keeps every one the retry book remembers. That includes photos that have since left the folder or changed. Those stale entries can fill the saved state, so a held photo that is still in the folder gets dropped. It then loses its hold and can hang the agent again. Only photos still present and unchanged should be carried over, and the newest relaunches should still win when space runs short.

Right now `loadCarriedState` already skips any record whose path no longer lstats as a regular file with the same `uploadStamp`, because a photo that has left or changed is not the one that hung. `saveCarriedState` applies no such test. It copies every entry of `retryBook_.relaunchedItems()`, sorts by `lastRelaunch` descending, and keeps the latest ones when there are too many. So photos that are gone still compete for the limited slots, and they can push out photos that are still sitting in the folder. I want the save to apply the same test the load applies. I will pull that test into a static helper, `stillThere(path, stamp)`, and call it in both places, so the two rules cannot drift apart. I will not change the retry book itself, since dropping items there is a separate question. The sort and the cap stay as they are, in case the held photos still overflow.

Edge cases follow the load rule exactly. A replaced or edited file has a different stamp and is dropped, and so is anything that is not a regular file, such as a symlink. Each save now lstats every relaunched path, which seems cheap enough. The carry-over test should start from many photos already held in the state file and then add new hangs. It should check that all the held photos plus the new ones are written, with the newest first and its count correct. I will look again at how the cap compares with that number.